The Seatswap test fixtures repeat the same boilerplate in every suite. Each one loads the plugin in SetUp, keeps its own host, defines its own plugin() accessor, and often builds its own two-car replay plan with the same Blue One and Orange One entries. Lookups of one car's record for a given step are also written out by hand as step times car count plus car. This duplication makes the suites drift apart and makes changes tedious. The suites should share one common fixture, one shared two-car plan and one shared way to index car frames.

In the capture suite, CaptureTest derives straight from testing::Test. It asserts host.loadSeatswap() in SetUp, holds a seatswap::test::SeatswapHost member and wraps host.seatswap() in plugin(). It also has a static TwoCars() that builds a ReplayPlan with the two standard cars. Indexing is written out in carAt and in the header-slot test as carFrames[step * carCount + car]. The conversion, faults and nothing-lost suites each repeat the same SetUp, host and plugin() pieces, and most have their own two-car plan variant. Faults takes a frame count, and nothing-lost takes a map.

I plan to have CaptureTest derive from seatswap::test::SeatswapTest, which comes from the shared seatswap_test.h header. That fixture takes over loading, the host and plugin(), so the local copies go. TwoCars moves to the shared test namespace as a free function and is pulled in with a using declaration. It is a free function rather than a fixture member so non-fixture helpers can use it, and other suites can start from it and then set map, frames or keyframes. For car records I call plugin().CarFrameAt(step, car) instead of the hand arithmetic. That keeps the layout knowledge in the plugin, where a mistake in one test can't slip past unnoticed. Suites whose SetUp does more than load the plugin, such as conversion and file conversion, call SeatswapTest::SetUp() first.

One edge case is the old faults helper, which set plan.frames explicitly. Callers that used 300 now rely on the shared plan's default frame count, which I still need to confirm matches. The short-replay test sets frames itself. The tests should behave exactly as before: the same cars and the same car records for each step and slot.